The NSP device simulator cannot stand in for a watch yet. It answers no watch application commands. Its configuration query does not report the memory sizes a watch has. It also cannot serve persistent memory, exercise logs or the debug event log. As a result, the host's watch path cannot be exercised end-to-end against the simulator. The simulator program needs command-line options that make it answer as a watch and preload that data from files. The options must be named so users can pass them.

The simulator's `run` function now parses options for the query record, connection id, login, faults and verbosity. It then configures the device before loading the fault script. The device already gains a watch component through `watch()`. Its execute path splits multi-packet watch answers into DATA_CONTINUE continuations. What is missing is a way for a user of the simulator binary to switch the watch behaviour on and give it content. I add a `watch` switch that installs the watch configuration with `Sim::installWatchConfiguration`, using the memories `Sim::simMemoriesOf` reports for this device. That way the configuration query's sizes match what the memory commands actually hold, instead of being a second, separately maintained set of numbers.

Next I add `pmem-file` and `event-log-file`, each read whole with the existing `readFile`. I also add a repeatable `slices-file`, declared as a vector of strings. Each file holds one exercise log of u16-length-prefixed records, split with `NspSimWatch::recordsOf`, and the list is handed over in command-line order. The three data options are independent of `--watch`, and the setters are called whatever the switch says. Whether those commands answer without the configuration probably depends on NspSimWatch and still needs a look. All of this happens before the fault script is loaded, like the other device setup. A test should start the binary with `--watch` and the data files. It should check that a PMEM read returns the file bytes and that the iterator yields each slices file's records in order. It should also check that an event log larger than one packet arrives as continuation packets.